Tooltips that name mouse-click modifiers say "Alt-click" and "Meta-click". Every other key name in the tooltips is already written the way this desktop writes keys, with a "+" as in "Ctrl+G". They should read "Alt+click" and "Meta+click" so the text matches the menus.

Today the find-toggle button's tooltip in the editor search controller reads "Alt-click ... Meta-click". The forward search button in the same place already shows "Ctrl+G". So one tooltip mixes a hyphen style with a plus style, and only the plus style is what this desktop uses. The tooltip text probably comes from strings that say "Option-click" and "Control-click". The key-name conversion is being taught to map those to "Alt+click" and "Meta+click". That conversion should also rename only real keys. Words like "Norva-style" and "Internet-style" must stay as written, which matters here because that phrase sits in this same tooltip.

In this test I only update the expected tooltip so it pins "Alt+click" and "Meta+click". I keep "Norva-style and Internet-style" unchanged, which guards against the conversion over-matching hyphenated words. The forward-search expectation "Ctrl+G" stays as it is. The real translation rules are covered by the key-equivalents tests.